Several sources around the VAT report, among them the options dialog and sheet, the prompt service, the report logic and its tests, do not match the project's formatting style. Some lines run past the column limit, some wrapping is inconsistent, and includes are not in sorted order. The files should conform to the style so format checks pass and later diffs stay small. Behaviour must not change.

In VatReportSheet, the constructor's parameter list sits on one line that is too long. The argument to tabs_->setCurrentIndex is a ternary split over three lines, with the ? and : branches at the start of their lines. That ternary picks options.GetStartPage() when it is at least 0 and below tabs_->count(), and 0 otherwise. The fix is to re-flow the code: wrap the sortColumns parameter onto a continuation line aligned under the first parameter, and put the whole ternary on one continuation line after the opening parenthesis. I leave the condition and its bounds exactly as they are.

I could hand-edit only the worst lines. It is better to apply the same style to all the related files at once so the format check is clean everywhere. That means wrapping the matching DoEditVatReportOptions signature in QtPromptService, wrapping the long lines in RiassuntoIva and the VatReportRun test, realigning the kFlagControls initializer continuation, and sorting the includes alphabetically in the options header and the test. Moving RiassuntoIva_Parametri.h ahead of the core headers should be harmless, but I still need to confirm that nothing depends on include order. None of this changes logic, so no new test is needed. The existing VAT report tests must still pass unchanged, and the formatter should report no further differences.